When a rich text box's owner gives it a view of its own (for example, a chat pane placed inside the box's margins), that view does not survive the vertical scroll bar appearing or disappearing. A long chat loses its pane: it wraps badly and stops showing its last line. The owner's view should stay, narrowed only by the scroll bar's width while the bar shows, and restored when the bar goes.

As I read it, the box works out its view again whenever the vertical scroll bar's visibility changes. It probably starts from its own bounds minus the bar, not from the view set through SetViewSize. For a chat box whose pane differs from the box, that replaces the pane with a much narrower view. Text then probably wraps almost a character per line, the content height grows, and a follow box no longer ends on its last line. The fix is to keep the view the owner asked for and, when the bar shows, take only the bar's width from that view's width. Working from the box bounds as now is wrong whenever an owner has set a view. Height is not touched either way.

The edge cases are the bar hiding again after Reset, where the width has to come back to the full 200, and kRichFollow, where GetScrollY has to equal content height minus the kept view height. The layout test gives the scroll bar faces a width of 12 and makes a 30 by 20 box with a 200 by 100 view. It should pin down a width of 188 and a height of 100 while the bar shows, 200 and 100 after Reset, and scrolling to the last line. A chat box test should check the same thing at the widget level: a stable pane height, content that takes a line per message, and the last line in view.